The selection dialogs built on the shared parent form are frameless, so they show no title, and the user cannot tell what is being chosen (for example "Select Zone"). Each dialog should show its window title as a centred heading above its content, without shrinking that content.

Today CreateControls makes the dialog frameless and puts pnlClient_Parent at the top, at y=0. SetDialogSize fixes the whole window to the width and height it is given, with the client panel on top and pnlBottom filling the last kBottomHeight. The window title is set, but with no frame nothing draws it. So I'll add a caption label, lblCaption_Parent, above the client panel, with a fixed height kTitleHeight of 40. SetDialogSize adds that height to the window instead of taking it from the client area. That way, callers that already work out their content height need no change. imgBG has to cover the larger window, and the client and bottom panels move down by the title height.

I fill the label from windowTitle() in LoadLanguage, but only if its text is empty, before the form texts load. That way a translated caption, if there is one, can still override it. Both constants become public so tests can use kTitleHeight. The test should pin the total height (content plus the title) and the label's text matching the window title.